The progress picture reports only single characters: the slowest keys and the least accurate keys. Keystroke timings are now kept after each lesson, but the picture never uses them. Users want to see which letter pairs they type most slowly, so they can practise the transitions that actually hold them back.

Today ProgressPicture is built from the lesson track file and the lesson names alone. It sums every lesson into m_sum and from that fills m_slowest and m_leastAccurate. Per-character totals cannot say anything about the transition between two letters. That data only exists in the key log, which the interactive run now appends to after saving a lesson. So I will give the constructor an optional const KeyLog* and store a vector of PairRow in m_slowPairs, next to the per-character rows. I am making the pointer default to nullptr rather than making it required. That way existing callers keep compiling and behave as before, and so does any case where no key log is loaded.

Edge cases need care. With a null log, or an empty one, the pairs list has to stay empty, and drawing should probably skip the section or show a placeholder instead of an empty table. Pairs seen only once or twice would make a noisy ranking, so a minimum count is probably wanted. I still need to check that PairRow already exists, and how the picture's layout makes room for another table.

Tests should pin down three things. Without a log, m_slowPairs stays empty. With a small log, pairs are ranked slowest first. Each pair's time is taken from the gap between its two keystrokes.